The XPath unit keeps its module-wide Python objects as loose file-level pointers. These are the XPathSyntaxError class, the libxml2 code tuples and the bound regex methods, and it reads the exception classes through the old `g`-prefixed globals. Nothing records which of these pointers are owned references and which are borrowed. The error subsystem and the extensions unit now gather their state into named per-unit structures with ownership noted on each field. The XPath unit should follow the same convention and use the error subsystem's new names. Behaviour must stay exactly the same.

Right now the XPath unit has six anonymous-namespace globals. gXPathSyntaxError holds the XPathSyntaxError class. gSyntaxErrorCodes, gEvalErrorCodes and gRecursionLimitCodes hold the code tuples. gStringLiteralsSub and gNamespaceRefsFindall hold the bound `sub` and `findall` of two compiled bytes patterns. initXPathModule fills each of them through keepGlobal. The unit also uses gXPathError, gXPathEvalError and gKruxSyntaxError from the errors header. That header now replaces those externs with an ErrorsState struct, so every one of those references stops compiling until it moves to errorsState.xpathError, errorsState.xpathEvalError and errorsState.kruxSyntaxError.

There is a second reason beyond the rename. The header now says which pointers are borrowed: the exception classes of static types are borrowed, and everything kept through keepGlobal is strong. The extensions unit already groups its globals into an ExtensionsState instance with a "strong:" note on each field. I'll do the same here: an XPathState struct in the anonymous namespace, a single xpathState instance, and a "strong:" comment on each of the six fields. All six go through keepGlobal, so marking them strong matches what the header says about keepGlobal. I'll keep the struct inside the anonymous namespace, as the removed globals were, so nothing new becomes visible outside this file.

I could move these into real per-module state obtained through PyModule_GetState. That would mean threading the module through evaluatorLock, buildErrorFrom and the nsextract helper, which currently have no module in hand. That is a much larger change, and the other units haven't done it either. A plain static struct keeps every call site a simple rename and keeps this unit consistent with its neighbours.

The call sites are few. evaluatorLock raises the reentrant-call and locking-failed errors with the XPath error class. buildErrorFrom passes the recursion-limit tuple to the log's filter_types. The parse-error builder passes the syntax class and syntax codes. The eval-error builder passes XPathEvalError, the eval codes, and the syntax codes as the second filter. etxpathNsextractPath calls the two bound regex methods. In initXPathModule, the globals dict for the xpath_syntax_error_class body still gets the keys "KruxSyntaxError" and "XPathError", now taken from errorsState. The init order stays the same: the class, then the three tuples, then the XPathEvaluator function, then the two pattern methods. Some lines become too long, so I'll rewrap them without changing any logic.

Edge cases are unchanged. Every field starts as nullptr, just like the old globals, so a failed init leaves the same partial state behind. keepGlobal receives the address of a struct member instead of a free variable, which should make no difference to it. I still need to check that nothing else in the project refers to the old `g` names, through this file or otherwise.

Tests should confirm that behaviour is unchanged. Importing the module should still expose XPathSyntaxError as a subclass of both KruxSyntaxError and XPathError. A malformed expression should raise XPathSyntaxError, and a failing evaluation should raise XPathEvalError. Deep recursion should still be reported the same way as before. Calling the evaluator reentrantly from its own extension function should raise XPathError. Namespace-prefixed paths with `{uri}` references outside string literals should still be extracted, and braces inside quoted literals should be ignored.